The crash-replay test fails on torn cuts even when the damage is expected. When a cut tears a folder's entry inside its block, the checker reports that folder as torn, and files synced beneath it can vanish from the mount. The test then reports those files as "synced and is lost". That looks like real data loss, so the torn-entry fault the test already tolerates for torn cuts fails to cover it. Losses that stem from a torn folder should be told apart from genuine ones and accepted as that known fault. Losses anywhere else must still fail.

Today `Observe` runs the replayed disc through the checker and a mount. It collects `Problems` and walks the mounted tree with `ReadTree` into `Seen`. The comparison then checks each synced path against `Seen`. A path that is held but missing produces "was synced and is lost". `KnownFault` forgives entries torn inside their block for `CutMode::Torn` and `TearLastWrite`, but only through checker wording such as "CRC length", "descriptor CRC wrong" or "tag checksum wrong". A lost file has no such wording, so it counts as a real failure even when the cause is the torn folder the checker has already flagged.

What I need is a link between the checker's torn entries and paths in the mounted tree. The checker names an entry by its place on the disc. `TornEntries` already picks those entries out of the problems. For directories they probably come out in the form "directory partition:block", and I will check that against its definition. The tree, on the other hand, is keyed by path. The bridge's `Lookup` result carries `Serial`, stat's number, which is derived from the entry's place. So I record `Serial` on each `Node` in `ReadTree`. In `Observe` I parse each torn directory entry, turn it into a serial with `CInodeTable::SerialOf` on `partition << 32 | block`, and gather the seen directories whose serial matches into a new `TornFolders` set. `TornEntries` is defined further down, next to the fault list, so it needs a forward declaration near the top. `sscanf` needs `<cstdio>`.

I pass `CutMode::Torn` to `TornEntries` whatever the real mode is. That only collects candidates. Whether a loss is forgiven is still decided by `KnownFault`, which checks the mode. A loss under a torn folder on some other kind of cut therefore stays a failure. Entries that do not parse as a directory are skipped.

In the comparison, a lost path walks up through `ParentOf` and looks for any ancestor in `TornFolders`. The walk stops at the empty root path, so the root itself never counts. If an ancestor matches, the message becomes "was synced and is lost with its torn folder". Otherwise it stays as before. I leave the message different rather than dropping the problem. That way a report still shows what happened, and `KnownFault` can match the phrase for torn modes under the existing "entry torn inside its block" label. I prefer this to loosening `KnownFault` for every lost file under a torn cut, because that would also hide real losses in intact folders.

Some edge cases stay unforgiven. If the torn folder itself fails to show in the mount, no serial matches and its children stay plain losses. That is stricter, and probably acceptable, since the checker should then complain about the folder in its own words. Matching on serial assumes `SerialOf` maps the checker's partition and block to the same number the mount reports. The `uint64_t`/`int64_t` casts have to keep the partition in the high word. I also only look at directories, so a file whose serial happens to collide cannot mark a folder as torn.

A test should pin down three things. On a torn cut where the checker names a torn directory that still mounts, a synced file inside it is reported with the new phrase and classed as the known torn-entry fault. A synced file lost outside any torn folder is still reported plainly and is not forgiven. The same loss under a non-torn cut mode is not forgiven either.